Restoring an archive full of small files leaves most cores idle. Each entry's blocks are decoded on the workers only once that entry's turn comes, so while the run's thread asks questions and writes one file, nothing is being decoded for the files after it. I want the blocks of the following entries decoded in parallel while earlier files are written, so that many-small-file restores and tests use every core. Nothing visible may change. Questions, files, progress and failure lines must still come in archive order. A damaged or unreadable block must still be reported in its own entry's turn.

Today RestoreEntry reads and submits blocks to BlockPipeline only for the entry it is restoring. It tracks them with a small per-block record of where the entry's bytes stand, the block number and the declared length. When the entry ends, the pipeline drains. For a large file this keeps the workers busy. For small files the pipeline holds one or two blocks at a time, and the workers sit idle while the run's thread writes the file, asks about overwriting and reports. The cure is to keep reading past the current entry into the free slots.

I put this in an object the walk owns and hands to RestoreEntry. Reading ahead has to know which entries the walk will actually decode. That depends on the selection, on whether the name is restorable, on the reserved byte, and on whether the entry was written checked, which sets the seed. So I pull the header examination out into one Examine function that both the walk and the read-ahead callback use. Selection adds a catch. Selects marks words as used, and calling it while reading ahead would hide "matches no entry" failures from ReportUnused. So I add a const Matches that leaves the counts alone. WalkArchive also takes a TDecodes predicate, so each caller (restore, test, a plain listing) says what it decodes. With a null predicate nothing is read ahead.

Keeping archive order is what matters most. Read-ahead blocks sit in the pipeline behind the current entry's own blocks, and they are tagged with their entry's offset. When an entry's turn comes it claims the front blocks that carry its offset, along with where its reading stands, and goes on from there. The walk may still skip an entry the callback said it would decode, for example after a declined overwrite or a folder that cannot be made. In that case Forget releases that entry's blocks, oldest first. Blocks of some other entry at the front would be taken for this one's, so Claim discards everything then. The exception is an entry with no blocks, where nextEntryOffset equals firstBlock, because it takes nothing from the pipeline. Reading ahead never reports anything. It stops at the first block that ReadBlock cannot return whole: a damaged one, a chunk that needs a larger window, or a header that fails to read or breaks the chain. The entry's own restore then meets that block in its turn, exactly as before. Fill also waits until at least half the slots are free before reading, so that one wake-up of the workers serves several blocks.

Other things have to change with it. RestoreEntry needs an optional ahead parameter, defaulting to null, so existing callers keep working. It takes its claimed blocks first and calls Fill once its own are read. When the run halts, every block in flight is discarded, and the destructor discards too, so no slot outlives the walk.

Tests should restore and test archives of many tiny files and compare the output and the order of prompts and reports with a run without read-ahead. They should also cover a damaged block a few entries ahead, which must be reported at that entry and not earlier, and an overwrite declined midway. A selection with an unused word must still be reported. An empty entry must sit between entries that have blocks. Finally, a checked entry whose chunk exceeds the window must make the buffers grow in its own turn.